Scenes that contain a 3D model layer cannot be rendered. When the scene builder reaches a model layer, it stops the whole build with a "missing support" error for 3D model layers. This happens even though project files can now hold model layers, with their model files, plane size, dimension mode and depth layer.

Model layers should render like the other layer kinds, in flat, unrolled and the remaining dimension modes, and they should take part in motion blur. They should also honour opacity, blend mode, shadow and reflection casting when disabled, and depth-map membership. Stale cached data for the layer must not outlive a rebuild.

Today, BuildComposition switches on the layer kind, and for LayerKindModel3D it calls ThrowMissingSupport("3D model layers"). Any composition holding a model layer fails to build. The other kinds show the pattern I should follow. First they call ForgetLayerRecords to drop the layer's canvas-cache entry and clear the layer material cache. Then a per-kind builder computes matrices, builds a LayerQuadRecipe and passes it to MakeLayerQuad and InsertLayerQuad. BuildGradeLayer is the nearest template.

The model layer needs its own forgetting step. The model's animated buffers are resources keyed through the Model3DRenderer's key table. Those keys persist in cached render items, so the buffers must be evicted before the material records are cleared, the same order ForgetLayerRecords uses. I'll write a ForgetModelLayerRecords that removes the cache entry and, when the layer is really a Model3DLayer and a model renderer exists, calls EvictModel3DLayerResources before clearing the material cache. I could extend ForgetLayerRecords itself, but that would put a dynamic_cast and model-renderer knowledge on every text and asset layer. A separate helper keeps that cost local.

BuildModel3DLayer branches on DimensionMode. In Unrolled mode the geometry joins the enclosing scene, so only the enclosing composition's matrices place it, and ComputeClipLayerMatrices is wrong there. I'll add UnrolledModelSamples. Without motion blur it returns just parentMatrix. With motion blur it walks first..last by SampleRangeStep, clamped to at least 1 so a zero step cannot loop forever. For each sample it takes the parent's sample at the same index, or parentMatrix when the parent has fewer samples. If the range is empty it still returns one matrix. Every other mode goes through ComputeClipLayerMatrices and gets the world matrix in `second`. I check SceneBuildCancelled after the matrices, after material creation and after the quad, and return 0 early each time.

The material comes from a Model3DMaterialRequest passed to CreateModel3DLayerMaterial. The request carries the prefixed layer name, the layer, the composition, both matrix sets, the time range, blend mode, renderer, context and nesting. In unrolled mode the layer's opacity goes into the texture-env colour, since there is no flat quad to fade. Otherwise that alpha stays 1, and opacity is carried by the recipe. useWorldMatrix is true only for DimensionFlat. The recipe also carries the "castShadowsIfLayerDisabled" and "castReflectionsIfLayerDisabled" statics, depth-map inclusion, the depth layer ID and whether another layer references this one as a depth layer. Its type is TriangleListType_Model3D when unrolled and TriangleListType_3D otherwise.

For unrolled lists the bounding boxes should be the model's own, not the quad's, so I call UpdateModelBoundingBoxes before inserting. The insert flag is true only for flat mode. I'm passing args.parentMatrix as the base for MakeLayerQuad. I should check that this matches what MakeLayerQuad expects in the non-unrolled modes. Also, ReadModel3DLayer is read twice, once for the request and once for the recipe. That is harmless, but worth noting.

Tests should pin down several things. A composition with a model layer must build without throwing. An unrolled model with motion blur must get as many samples as the parent range, falling back to parentMatrix when the parent has fewer. A flat model must take the world-matrix path. After a rebuild, stale model buffers must be evicted. The project-file round-trip tests for model layers already exercise the data this builder reads.